When the launcher starts one of its own helper processes on Windows, the helper gets whatever standard handles the launcher has, and if it is a console program it can pop up a console window. For helpers that nobody should see or talk to, I want a way to say "run this silently". The child should read from and write to nothing, and no window should flash on screen. Callers that capture output should keep working as today. Handles opened for the child must still be closed afterwards.

Today StartProcess sets STARTF_USESTDHANDLES only when options.output is set. In that case it opens NUL read-only for stdin and points stdout and stderr at the output pipes. Otherwise the child inherits the launcher's handles, and the creation flags carry only CREATE_SUSPENDED when dieWithLauncher is set. A console helper therefore shares or creates a console. ChildOptions is gaining a quiet flag meaning stdin, stdout and stderr all go to NUL with no console window, so this function has to honour it.

I plan to open NUL once with GENERIC_READ | GENERIC_WRITE, inheritable, whenever output or quiet is set. I use it for stdin always, and for stdout and stderr only when there is no output pipe, so output still wins if both are set. Opening it for writing is needed because the same handle now serves the output side. One handle is simpler than three opens, and inheriting the same handle in all three slots is fine. quiet also adds CREATE_NO_WINDOW, OR'd with the suspended flag, and dieWithLauncher stays as before.

Cleanup moves to a single local nul, initialised to INVALID_HANDLE_VALUE and closed after CreateProcessA whether or not creation worked. That replaces the old check on startup.hStdInput, which would be wrong now that the handle is shared. A failed CreateFileA leaves nul invalid, and that is passed through as before. Tests should check that a quiet child sees EOF on stdin, that its writes succeed, that no window appears, that output capture is unchanged, and that no handle leaks on the failure path. Callers that launch helpers probably need to set quiet, and that still needs a look.